System-specific code is scattered through shared files behind `#ifdef _WIN32` blocks. Examples are the CLI's UTF-8 argument and output setup, the aligned allocation in the line writer, and the byte search. Each shared file has to know about Windows, which makes them harder to read and keep correct. The goal is for each of these shared files to read the same on every system.

I'm giving the POSIX platform file the same set of calls the Windows file now provides, so callers never branch. Here the answers are simple. OutputNameRefusal returns an empty string because POSIX refuses no name that the other checks let through. AllocateAligned wraps std::aligned_alloc, which needs <cstdlib>, and FreeAligned calls std::free. CommandLineArguments copies argv unchanged. UseUtf8ByteOutput does nothing, since Linux already writes bytes as given.

The point is that main, the line writer and anything else can call these unconditionally. The argument orders differ between the two allocators: aligned_alloc takes alignment first, _aligned_malloc takes size first. The shared signature puts alignment first. std::aligned_alloc wants the size to be a multiple of the alignment. The line writer asks for 4096 alignment with kCapacity bytes, as it did before, so I'd like a test that the returned buffer is 4096-aligned and non-null, and that argv round-trips through CommandLineArguments exactly, program name first.